Today a file is always decoded in the encoding its bytes seem to show. If that guess is wrong, the user has no way to reread the file in the right encoding, and no way to save it in a different one. Users want to choose the encoding for reading and for saving. Saving must never quietly lose characters: if the text holds a character the chosen encoding cannot represent, the save should refuse and leave the file untouched.

Right now LoadTextFile reads the bytes and calls DecodeFileBytes to detect the format. If code page 866 is detected, a local DecodeCp866 turns the bytes into a fresh UTF-8 buffer. The caller cannot force an encoding at all. On save, the text is written in whatever encoding format_ holds, and if the text contains a character that encoding lacks, nothing catches it in advance.

In this header I add an optional TextEncoding parameter to LoadTextFile. It defaults to std::nullopt, so existing callers keep auto-detection. I pass it through to DecodeFileBytes, which now works on the ReadBuffer directly, treated as TextBytes, along with the edit slack. That lets the cp866 special case disappear from this file.

For saving I add FitsEncoding, a predicate that says whether every character of the text has a byte in a given encoding. I also add a FileError::kUnencodable result, meaning nothing was written. I prefer a public predicate over having SaveTextFile report the failure only after the fact. With it, the editor can ask the user before saving, offering UTF-8 or no save, and the emergency copy can quietly switch to UTF-8, since nobody is there to ask.

Other pieces have to follow. Document::Load forwards the encoding. Document gains SetEncoding, which clears the byte order mark, and Fits. The file editor gets a command for picking the encoding.

Tests should cover several things:
- a forced encoding overrides detection;
- the nullopt default behaves as before;
- FitsEncoding returns false for a character missing from cp866 and true for ASCII;
- a save of unencodable text returns kUnencodable and leaves the old file intact.